The HTTP fetcher used to talk to devices accepts an answer body of any size. Qt keeps the whole body in memory until it is read, so a misbehaving or hostile peer can make the client buffer without end. Device APIs answer in kilobytes. Oversized answers should end as a distinct transport failure that callers can recognise.

Today the fetcher watches each reply only for certificate mismatches and its deadline. Nothing stops a body from growing, and Qt buffers everything until the reply is read. I want a fixed cap of 16 MiB, which is far above anything a device API sends. I will expose it as a public constant next to the timeouts and document it in the header's list of behaviours.

I check at two points. On metaDataChanged, a Content-Length above the cap is refused before any body arrives. On readyRead, bytesAvailable above the cap catches chunked or lying answers. Either check sets a flag on the Watch and aborts the reply. After the wait, the flag is checked next to the mismatch and turned into an HTTPTransportError. A plain cancellation would be indistinguishable from a user cancel, so this needs its own bodyTooLarge kind and a user text. Tests should cover an announced oversize length, an unannounced stream past the cap, and a body just at the cap that still succeeds.